The odd-frame card and the visitor badge card build their ZIP-code Code 39 differently from how a person would make it. They add a check character and stretch the frame to a fixed rectangle, so the cards don't match the reference designs. Both should match.

Today BuildOddFrameCard makes the ZIP barcode with CardBarcode, passing empty data and kFrameFieldBarcode. It then assigns kFieldZipCode with SetDataField, stretches the frame back out with SetFromRect(RectOf(page, zipAt, style)), and re-applies the turn with SetGeometryField(4, ...). The visitor badge does the same without the turn. Done this way, the barcode record keeps its default check digit and the frame is forced to the rectangle. A person who places the field and chooses Make Object a Barcode gets neither: the designs encode the field without a check character, the window shows the field name, and the frame takes the size of what it shows.

I'll add one shared helper, CardFieldBarcode, and use it from both cards rather than patching each site. It reads the barcode record, clears addCheckDigit, writes the record back, sets the data field and sets barcode option 1 so printing shows bars. With no resize afterwards, the rotation the turned() wrapper gives should probably stand on its own, but that needs a check. A test should pin down that the record has no check digit, the field and option are set, and the frame sits at the rectangle's top left at its shown size.